A render run from the command line fails when a display is set but cannot be reached, such as a stale DISPLAY over SSH or a broken Wayland socket. It also fails when the user names a platform that then does not start. The render should still produce its output in these cases by drawing offscreen, not fail at startup.

Today, before QApplication is built, chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So offscreen is used only when no display is set at all. If DISPLAY is set but points nowhere, or the user asked for a platform that then cannot load, Qt has nothing to fall back to and startup fails. QT_QPA_PLATFORM accepts a semicolon-separated list and tries each entry in order. So instead of guessing whether a display is reachable, I always hand it a list that ends in offscreen.

I'll put the list-building in RenderArguments::platformList, a pure function, so it can be unit-tested without touching the environment. The rules are these. A non-empty request is kept first, with offscreen appended unless one of its entries is already offscreen. Otherwise the list is wayland when WAYLAND_DISPLAY is set, then xcb when either display is set, then offscreen. The test should pin down each case: no display, X11 only, Wayland, an explicit xcb, a bare offscreen, and a list already containing offscreen, which stays unchanged. I rename the caller to fallBackToOffscreen, since it now does more than handle the no-display case.